The sample league generator refuses any players-per-team value above 120, the size of a team roster. The real game lets a team own more players than fit on its roster; the extras are "hidden" players who belong to the team but sit on no roster. We can't generate sample data with such players, so the code paths that handle them never get exercised. I'd like to be able to ask for much larger teams, well beyond 120, within some generous sane limit. The first 120 players should fill the roster as today, and the rest should belong to the team at a minor level without being on the roster or in any lineup or rotation.

Right now validateSampleOptions rejects playersPerTeam above kRosterSize with a message explaining that a roster holds that many players. buildOrganisation feeds the whole count into the roster layout. It derives the disabled count and the minor-level extras from org.playersPerTeam and reserves that many roster slots, so every player it creates is a roster player. The cap was honest for that design. What's missing is a notion of team players who are not on the roster, which the game has and the sample data cannot produce.

I'll split a team into rostered and hidden players. Rostered is the smaller of playersPerTeam and the roster size, and the disabled and extras arithmetic runs on that figure, so a 200-player team lays out its roster exactly like a 120-player one. The remainder goes into a new hidden list on TeamPlan, spread over minor levels 1 to 3 and alternating bench hitters with relief pitchers. Hidden players are on no roster and none of the roster-driven passes touch them, so they also need uniform numbers, which I'll assign in the same way as free agents. The simpler alternative, letting the roster list grow past 120, is wrong: the roster record has 120 places, and overflowing it would break rosterId lookups.

The validation limit then becomes a plain sanity bound, kMaxPlayersPerTeam at 2000, and the message drops the roster explanation. The existing check on total players against the 16-bit id ceiling still applies. At 2000 per team that total stays below 65535, so the team-size limit, not the id check, will probably be what rejects large requests. I should confirm that check handles the whole range. The header comments on SampleOptions and buildSampleLeague need to mention hidden players.

For tests, the two bad-option cases at 121 and 600 are no longer errors. One case at 2001 replaces them, still expecting the "Players per team" message. A new test builds 200 per team with 10 free agents and checks the total player count. For every non-free-agent player that isOnRoster reports off the roster, it asserts the level is between 1 and 3 and that the player appears in no lineup slot of any kind and no rotation slot at any level. Each of the 30 teams should have exactly 80 hidden players and still fill roster place 119.